The settings-bound expansion test compares strings with EXPECT_EQ. When a comparison fails, gtest prints both strings in full, and these are huge, up to the settings size limit. A failure should report only which row failed, not flood the log.

In ExpansionUpToTheBoundAndNotBeyond, each row goes through substitute_on_read with the base path. For rows that should expand, the result is checked against replace_all of the data, with kRootPlaceholder replaced by base. For rows that should not expand, the result must equal the original data. Both checks use EXPECT_EQ. These strings are built to sit near or past kMaxSettingsBytes, so on a mismatch gtest dumps both operands, which can be hundreds of megabytes of log. That is useless for diagnosis and may choke CI.

I'll switch both checks to EXPECT_TRUE on the == comparison. The failure then reports only the expression plus the streamed r.what label, which is enough to find the row. I'd rather do this than write a custom diff helper; it's simpler. I'll add a short comment so nobody switches it back to EXPECT_EQ. The size check, EXPECT_LE on result.size() against kMaxSettingsBytes, prints only numbers, so it stays as it is. What the test checks is unchanged; only the failure output gets smaller.